The skip file's rewrite and read routines mishandle lines longer than the fixed buffer they are read through. A long line, whether in the section being rewritten or in another, can be split, mangled or partly taken as a frequency, and each scan can damage it further. Lines the rewrite does not own should come back byte for byte however long they are, every scan, and a long line should never be read as an entry.

Today `scriveFileFreqToSkip` and `leggeFileFreqToSkip` read the skip file a line at a time through a 128-byte buffer. A line longer than that arrives in pieces. The rewrite then treats each piece as its own line, so it may classify a fragment by polarisation, drop one or write it back changed. The reader may even parse a tail as a frequency. I will read whole lines of any length, probably with `getline`, rather than enlarge the buffer, since any fixed size just moves the cliff. That means the seam-coverage list of harmless C functions has to admit `getline`, `getdelim` and `__getdelim`, or the routing check will flag the new calls.

The test should pin down idempotence and exactness. The file holds a long line ending in " V" inside section 130, next to a genuine 11778 V entry, and a long bare line in section 192. After rewriting section 130 with 11800 H, the file must be exactly the new H entry followed by everything else untouched. It must stay that way after a second and third scan too, because corruption that compounds per scan is the real harm. Reading polarisation 1 in section 130 must then yield only 11778. I will parameterise on lengths of 125, 126, 127 and 128, so the line plus its suffix and newline falls on either side of the old buffer edge, and also on 200 and 5000 for lines far past it.